Adding a PDF with very large pages goes wrong today. Every page is drawn at the usual two hundred dots per inch, whatever its size. An A0 page comes out at 6622 x 9361 pixels and the viewer cannot show it. A page 200 inches square comes out as a dot, and it is stored without any complaint. Oversized pages should instead be stored at a lower resolution that the viewer can show, within about 40 megapixels. The page's note should say the resolution was lowered and give the value used. A page that still comes out at the wrong size should be reported as unreadable rather than saved broken.

Today `PdfDocument::render` asks Poppler for every page at the fixed `PdfDocument::dotsPerInch` and returns the bare `QImage`. It throws `PdfUnreadable` only when the page is missing or the image is null. Nothing looks at the page's physical size. A large page therefore produces a picture too big for the viewer. An enormous page can also come back as something tiny yet non-null, and that gets encoded and stored as if it were fine.

The fix is to choose the resolution before rendering. I read `pageSizeF()` in points, convert it to inches and take the minimum of three values: the normal resolution, the square root of a pixel budget divided by the page area, and a longest-side limit divided by the larger dimension. The two limits belong as constants beside `dotsPerInch`, probably `largestPagePixels` and `longestPageSide`, and the header still needs a look for that. When the result is at least 1, I floor it. That keeps the pixel count under budget and gives a whole number for the note, which should read "160" for A0, not a long decimal. A value below 1 is left alone, because flooring it would give zero. A page with zero or negative width or height keeps the default.

I prefer this to rendering at full size and scaling down afterwards. That approach would still allocate the huge image that causes the trouble, and for extreme pages Poppler already fails to produce it. Capping only the pixel count is not enough either, since a long, narrow page could stay under budget and still have one side beyond what the viewer handles. That is why the side limit is separate.

Even at a sane resolution, Poppler might return an image whose size does not match the page. So after rendering I compare each dimension to points × dpi / 72, allowing one pixel of rounding. The expected length is taken as at least 1, because a tiny page still renders as one pixel. On a mismatch I throw `PdfUnreadable` with the page number, its size in inches and the pixels actually drawn, so the user sees why the page was rejected. A null `Poppler::Page` now throws straight away, before anything else runs.

Callers need the resolution that was used, so `render` returns a small `Page` holding the picture and its dpi. The worker in `PdfPageQueue::work` has to carry the dpi in its `Next` item. `importPdf` then passes it to `pdfPageNote`. That function appends the "页面很大, 按每英寸 N 点存为图片" remark only when the dpi is below the standard, so ordinary pages keep their current note exactly.

The test should add an A0 page and a 200-inch-square page. It should check that there are no error messages, and that the notes name 160 and 31 dpi respectively. It should also check that the stored image is within a pixel of points × dpi / 72 on each side and no more than about 40 megapixels. Finally, showing each page should produce no message, display the picture at its stored size and show the same note.